A child started by spawn lives on when the process that started it dies. For the daemon, that means its busctl monitor can outlast it and keep running as an orphan. spawn should let the caller name a signal, through a new `parent_death_signal` field in SpawnOptions, that the child receives when its parent goes away. Apart from that, such a child must start exactly like any other. That covers PATH lookup, arguments, environment, streams, process group with a time limit, no blocked signals, default SIGPIPE, and the same start errors (ENOENT, EACCES).

Today spawn builds a SpawnSetup and calls posix_spawnp. The attributes give the child an empty signal mask and SIGPIPE at its default action. With a time limit they add POSIX_SPAWN_SETPGROUP. setup_stream adds file actions that open /dev/null or dup2 a pipe end onto each standard stream. None of this can arm PR_SET_PDEATHSIG, because posix_spawn has no hook that runs in the child before exec. A child that must die with its parent therefore needs a fork-and-exec path.

I don't want to replace posix_spawnp everywhere, since it is the cheaper and well-trodden path. So I split the work. First, plan_stream decides each stream into a StreamPlan: its target, its mode and the child's pipe fd, and it creates the pipes. Then one of two starters applies the plans. start_with_posix_spawn turns them into file actions as before. start_with_fork applies them by hand in the child. spawn takes the fork path only when opts.parent_death_signal is non-zero.

The forked child can only make async-signal-safe calls, because other threads may have held locks at the fork. I build everything beforehand in the parent. That includes the candidate paths: execvp's search order over PATH, with "/bin:/usr/bin" when PATH is unset and an empty entry meaning the working folder. It also includes the argv and env arrays and a CLOEXEC report pipe. In the child I arm prctl first. Then I compare getppid with the parent pid saved before the fork: if the starter already ended, nobody would deliver the signal, so the child just exits 127.

To match the posix_spawn child, I block all signals around fork so that no inherited handler can run in the child. In the child I reset caught handlers and SIGPIPE to SIG_DFL, call setpgid when a group is wanted, and set up the streams. A pipe fd that already equals its target needs fcntl to clear close-on-exec, because dup2 onto itself leaves the flag set. Only then do I unmask. The exec loop copies execvp's rules: ENOENT, ENOTDIR, ESTALE, ENODEV and ETIMEDOUT move on to the next place, and EACCES is remembered but the search continues. Any error goes down the report pipe before _exit(127).

The parent reads that pipe. EOF means exec succeeded. A full int means failure: I reap the child and return the errno, so the caller sees the same error posix_spawnp would give. The report fd has to stay above 2, or the stream dup2 calls could overwrite it, so I move it with F_DUPFD_CLOEXEC. An empty program name returns ENOENT up front. The bad_alloc comment should say "before the start", since allocations still all precede it.

Elsewhere, SpawnOptions needs the new field, and the busctl listener should probably pass it. The ListenerStop handling around starting the monitor likely needs a look too. Tests should run one table of starts with the signal set and expect the same outcomes as ordinary children: exit status and captured output, PATH lookup, literal arguments, a replaced environment, default SIGPIPE with null input, SigBlk all zeros, own group only with a time limit, and ENOENT/EACCES start failures. A daemon-level test should check that the bus monitor ends soon after the daemon is killed.